When a job in the automatic run fails on some rows but finishes the rest, for example an order whose address could not be queried because of a network error, it currently reports plain "done". The chain then says "自动运行完成" and the run exits with the success code, so nobody learns that work was left undone. I want these partial runs told apart from clean ones. The chain should still go on to the later steps. At the end it should say that it finished with failures and name the first step that had them, and scheduled runs should get their own exit code. The next run must start clean.

Today JobContext::outcome() gives Done unless a step set another outcome or a stop was asked for. The count of failures that failure() keeps goes into the summary line and nowhere else. JobChain::onJobEnded goes on only when the outcome is Done, so a step with failed rows looks the same as a clean one. A chain of such steps ends as "自动运行完成", and exitCodeFor maps it to 0.

I add a DoneWithFailures outcome. It is derived: when nothing else was set, no stop was asked for, and the failure count is above zero, outcome() gives it. A stop still comes first, and an explicit setOutcome(Failed) still wins. I could end the chain at the first step with failures, but that is wrong. The later steps often pick up or retry what an earlier one missed. So the chain treats DoneWithFailures like Done for going on. It remembers the first step that reported failures and, in finish(), turns a final Done into DoneWithFailures naming that step. A chain that ends on Stopped, Captcha and so on keeps that outcome. The remembered step has to be cleared in both start() and finish(), so a later chain does not inherit it.

Everything indexed by the outcome needs the new value. That covers the summary endings in the job context ("完成，有失败"), the monitor's ending texts ("已完成，有失败"), chainOutcomeText, and exitCodeFor with a new RunExitCode. The monitor should also drop the ended session's cookies on this outcome, as it does on Done.

The chain test pins several things. With AddressQuery and PurchaseDetails both reporting a failure, every step in kChainOrder still runs. The chain finishes once with DoneWithFailures naming AddressQuery, the first one, and the text reads "自动运行完成，但有失败（查询收货地址）". A following chain with clean steps ends Done. I also add Failed to the rows that must end the chain early, so a step that fails outright still stops it.